wipebench can only time the wiping of one open file with a given method: `wipebench [--buffered] --method N FILE`. There is no way to measure what the wiping program does when it wipes files and folders, including streams, renames and the final deletion. That path is slower and behaves differently on FAT and NTFS, especially on volumes mounted through FUSE.

I want `wipebench --files N PATH...` to wipe and delete the given files and folders the way the program's file wipe does. It should print an output line per deleted file, send messages to standard error, end with a summary of files, bytes, seconds and throughput, and exit 0 only when every path was wiped.

Today main accepts only `--method N FILE`, with an optional leading `--buffered`. It parses N with strtol against kWipeMethodCount and opens the file itself, O_DSYNC unless buffered. Everything then goes through FdWipeFile. Nothing exercises FileWiper, so the real cost of wiping files, with streams, renames and deletion, cannot be measured. I will add a separate `--files` mode and check for it first in main. It takes the method and then any number of paths, so it needs argc of at least 4. Because both modes need the method parsing, I will move it into a small helper that returns -1 when the argument is invalid. The existing mode keeps its behaviour through that helper, and usage gains a second line.

FileWiper is driven by a FileWipeContext, so I have to fill one in the way the program would:
- the method and its name;
- a progress sink, where a counting WipeProgress subclass sums AddProgress bytes for the summary;
- outputLine going to stdout;
- showMessage going to stderr with a "wipebench:" prefix;
- setCountText as a no-op;
- deletedPath counting files.

The bytes figure is therefore what the main data passes reported, not the file sizes. The summary prints the method line and then "files F bytes B seconds S MBps R", guarding against zero seconds.

The context also needs fileSystem and isFat, and that is the tricky part. statfs on a FUSE mount probably reports only FUSE and hides whether it is FAT or NTFS underneath. So I will read /proc/self/mountinfo and choose the longest mount point that contains the canonical directory of the path. A mount point matches when it equals the path, is "/", or is a prefix followed by '/'. Mount points and sources are octal-escaped, so "\040" must be decoded or paths with spaces never match. For the type, "fuse.fusefat" maps to vfat. Plain "fuse" or "fuseblk", which is what ntfs-3g shows, gets probed from the source device with platform::probeFileSystemType. vfat, msdos and fat become "FAT", and ntfs and ntfs3 become "NTFS". Anything else passes through as the kernel type. If mountinfo cannot be read, the name is empty. The file system is decided from the first path only, which is fine for a benchmark run against one volume.

Paths are made absolute first. A real directory goes to WipeFolder. A symlink, even one pointing at a directory, goes to WipeFile, so the tool never descends through a link. The loop stops at the first failure and the exit code reflects it, while the summary is still printed. There is no directory-entry scrubber in this tool, so on FAT a folder is simply removed once wiped. I will say so in the header comment, along with the rest of the mode's contract.

The header comment also documents the output format, so whoever scripts against it knows what standard output and standard error carry and what each summary figure means.

For testing, there are FUSE-based tests of FileWiper on FAT16, FAT32 and NTFS images, and those cover the wipe itself. For this mode, a test should check three things on such a mounted image. First, FAT and NTFS are detected correctly through fusefat and ntfs-3g. Second, one Output line is printed per deleted file and the files count matches. Third, the exit code is 0 on success and non-zero when a path cannot be wiped. A mount point containing a space would pin down the unescaping.